The file list pays for row ids even when nobody looks them up. Every appended row stores its id as item data and also goes into a hash from id to item. A list that is only filled and shown, perhaps 100,000 rows, carries all of that for nothing. Filling should cost no more than the rows themselves. Lookups by id must still return the right row after exchanges, removals, additions and a clear of the control.

Today Append creates a plain QTreeWidgetItem. It sets the id as a QVariant under kRowIdRole on the path cell and inserts the id into the items hash, so every row pays twice: once in the item's data and once in the hash. I want the id to live in the item itself, as a field on a small subclass with type UserType. That makes IdAt a direct read rather than a QVariant round trip, and kRowIdRole goes away. The hash becomes lazy. It is mutable and guarded by blnIndexed, and RowOf builds it on its first call with one pass over the rows using IdAt and ItemAt. After that, Append, ExchangeRows and Forget keep it up to date only if it already exists. modelAboutToBeReset clears the hash and resets blnIndexed. RowOf should return -1 for id 0 and skip rows with no id. ExchangeRows has to swap the id fields and, for rows added behind the list's back, just give up on the id swap. I will also need to check that Forget respects the flag.

The test should run every case twice: once with the index built before the change is applied, and once with it built only afterwards. Each run should check that RowOf and IdAt agree with where each file ends up.